The window tests are slow and unreliable on a shared machine. Each wait polls on a fixed sleep against its own timeout: 20 seconds in some places, 30 in others. Window manager requests go out through command-line tools and then the test polls until their effect shows. After minimize and restore, the tests poll until the repaint appears before they compare anything. A window that one test leaves behind can also upset the next test on the same desktop. I want one deadline for window manager work, a clear failure when a request does not take effect, each test starting and ending on an empty desktop, and "settled" to mean everything the program drew is on the screen.

Today the fixture header holds a free pollUntil template that checks a condition every 20 ms until a timeout. TuxingTest formats its window as a hex string in windowId(). It does so only to pass the window to xdotool and to a private requestFromWindowManager, which takes wmctrl-style arguments such as "-b add,maximized_vert,maximized_horz". The state checks in hasState match string names from the desktop's windowState list. The timeouts are scattered: kStartTimeout is 30 s in the fixture source, kWait is 20 s in the desktop-bound tests, and 20 s is written inline in the exposure tests.

The deeper problem is that every call site guesses how long the window manager needs, and each one guesses differently. Spawning a tool per request adds latency and another process that can fail, and it hides which X request went out. The exposure tests pollUntil the clean picture, ignore the result, and only then call settle(). That shows settle() does not yet promise the screen holds what the program drew.

I want waiting and window manager requests to live in Desktop, which already owns the X connection. I will remove pollUntil and windowId() entirely. Call sites will use desktop().waitUntil, desktop().resize and desktop().changeState with EWMH atoms, which the fixture reaches through a new atoms() accessor. hasState becomes a one-line forward taking an xcb_atom_t. A single kWindowTimeout of 30 s in TuxingTest covers both program start and window manager requests. kBusyTimeout stays at 60 s for painting. I could have kept pollUntil and only unified the constants, but then the requests would still go through tools, and the question of whether a request was carried out would keep being answered in three places.

settle() has to grow. It should return only once the program has handled all input and its drawing has reached the screen. Then maximize no longer needs its own poll for the dark green far corner, and restore no longer needs the exposure tests' repaint poll. I will factor the waiting into a private rest() returning Reached, Ended or Busy, bounded by kBusyTimeout. That lets expectCleanExit fail at once when the program reaches rest still running, instead of sitting out a timeout. The edge case to handle is the program ending mid-wait: that has to be told apart from being busy.

For isolation, SetUp will assert that the desktop has no client windows before starting the program. TearDown, after resetting the program and only if a desktop exists, will wait up to kWindowTimeout for the client windows to clear and expect that they do. The maximize request now fails the test itself when the state or size does not show within the deadline, as the comment on the requests will say. I will also reword the sameOutside comment: excluded rectangles are blanked in both images rather than skipped, which probably needs QPainter in the source.

The tests should pin down several things. A leftover window fails the next SetUp with a clear message. Minimize and restore followed directly by a comparison passes without any extra polling. Resizing and maximizing reach the requested client area within kWindowTimeout. The desktop-bound test's repeated maximize and unmaximize rounds keep matching the work area less the frame extents.